When a model text contains a character that no text may hold (a byte-order mark, a zero-width or no-break space, a control or bidirectional formatting character), the loader only reports an unexpected token, which tells the user nothing about an invisible character. A number written with a leading point such as .5 gets a similarly unhelpful error. Both should get errors that name the problem: the character by code point and kind, and the number as it should be written (0.5). Also, a copyPars value that is not a count (-1, 2.5, a word) currently copies parameters silently. It should warn and say how many it copies.

Today copyParentParams returns at once when the requested count is 0. Otherwise it copies the requested number when that is positive and below the main model's parameter count, and all of them in every other case. It warns only when the request is larger than what the main model has. A negative count, or a value that was never a count at all, quietly copies everything. The user gets no sign that what they wrote was not read as they meant.

I keep the same rule for how many to copy, but I compute n first, with 0 for a request of 0, so both warnings can use it. I plan a flag, _copyParsNotCount, that the header reader probably sets when the value is not a plain count. When it is set, I warn at _copyParsPlace with the number actually copied. Otherwise the existing beyond-parameters warning still fires with nMain. The two warnings share one small lambda that formats "1 parameter" or "N parameters", so the wording stays consistent. The early return for n == 0 moves after the warnings. That way a non-count that ends up copying nothing is still reported, as "0 parameters".

For the lexer-side errors, I want the loader to own the wording rather than the statement reader. So I add two helpers that take the tokenizer and the line. Each returns false when there is nothing specific to say, which lets the caller fall back to its generic report. reportRefusedCharacter checks _refusedCharacter against cNoCharacter and reports the character through priv::describeCharacter at tokenPlace(). reportLeadingPoint asks the lexer for leadingPointNumber() and reports it only when the result is not empty. A point after a name, a number or a bracket gives an empty result and falls through to the normal handling. In the statement reader, the Token::Error path tries the refused-character report before mlUnexpectedToken, and a Dot token checks for a leading point first.

Tests should pin down several cases. Each refused character should be described correctly and placed at the right character column, with multi-byte UTF-8 counted as one column. Strings and comments may hold such characters without error. The leading-point report should give forms like 0.5E0 and 0.25e-3, and nothing for x.5 or 1.5.3. copyPars should warn for -1, 2.5 and a word with the count actually copied, and should still warn when the request goes beyond the parameters.